Opening a very big file still makes the window slow to use. The file is read in the background, but the text is then put into the box a slice at a time on the main thread. Until the last slice goes in, the box stays read-only and only partly filled. The wanted outcome: all the heavy preparation of a new document's text happens off the main thread, the text then appears whole in one step, and a single progress report covers both reading and preparing. Reload and reopen-with-encoding should behave as they do now.

Today readInBackground takes a Decode callback that turns the raw bytes into a TextFileCodec::Decoded and returns whether the bytes were text. The task reports the file read as its whole progress. putIn then hands the decoded bytes to frmDoc::feedText. There a zero-interval m_feed timer calls appendTextBytes with m_ctx.loadSlice bytes per turn and finishes with endTextBytes. All the layout work still runs on the UI thread, only spread out. documentTaken and CloseDocument have to call stopFeeding so that a reused or closed window does not keep feeding.

I want the background task to do more than decode. I'll replace Decode with a Prepare callback that gets the raw bytes, the Loaded being filled in, and the task's Control. The read then reports 0 to 50 percent, and Prepare reports 50 to 100 as it goes. For a new document, Prepare builds a TextLoader. Loaded carries it in a shared_ptr, probably because Loaded is moved and copied through LongTask and the continuation. Loaded also gets a held QByteArray for the whole text when lines are shown cut. Reload and ReopenWithEncoding only decode, so their Prepare lambdas just fill loaded.decoded (and, for ReopenWithEncoding, decodedOk), and the synchronous reopen path calls TextFileCodec::decodeAs directly. On the window side, feedText, stopFeeding and the m_feed members go away. showLoadedText has txtContents take the built loader at once. It moves the text into m_lastUndoText as the start of the undo history, without copying it, and resets the record's undo fields. Whether the text box's takeLoaded side exists and fits this still needs a look.

Edge cases: a document closed while Prepare runs must still be dropped by stopLoadsOfClosedDocuments, and Prepare should probably heed control.stopped(). Cut-line files must end up read-only. A test should pin down that progress rises monotonically to 100, that undo right after a load does not empty the document, that closing mid-load runs nothing afterwards, and that reload and reopen give the same text as before.